The web server currently works on the program's single global state: it reads the inventory into that state, and its booking code writes into it. As a result, the server's inventory, its configuration and its cleanup are tangled with the full screen's state. It should hold its own session and inventory, be set up from the command-line paths, and release its configuration by itself.

Today ServedInventory has no state of its own. RunServer copies the config and inventory options into state.session and calls ReadInventory against the global state. Data and Book then read state.inv and state.session.inventoryPath. Book swaps state.inv for the booked copy before saving. Every early return in RunServer has to remember to call ConfigFree. Now that ReadInventory and WriteInventory can take a Session and an Inventory explicitly, I can give ServedInventory a Session member and a heap-allocated Inventory. The Inventory is large, so it goes in a unique_ptr rather than living in the object. The constructor takes programPath, configFile and inventoryFile.

Load takes the InventoryLock from RunServer, because the lock's lifetime and its Release stay with the server loop. It returns errors as text so RunServer can still print them with Say. The destructor calls ConfigFree, which lets the scattered ConfigFree calls go away. Because of that destructor, copying is deleted. A path() accessor replaces the reads of state.session.inventoryPath when building the token path and the banner. Book must now save the booked copy and then adopt it, and that tail still needs checking. Tests should confirm that a missing inventory makes Load fail with a message, and that a booking persists and shows up in Data.